The fuzz harness sets up the log by writing straight into the log object's fields (enabled flag, path buffer, append flag) and asks for the file size through the object's raw file handle. That ties the harness to internals that are changing. It should set up and measure the log the way real callers do.

Today LLVMFuzzerInitialize sets log.m_enabled and copies g_path into m_logPath with StringCchCopyW bounded by kLogPathChars. OpenLog writes m_append before calling Open, and FileSize calls platform::GetFileSize on g_log->m_file, joining the high and low 32-bit halves. Each of these reads or writes a CLogFile member directly. Handles in the class are moving to owning wrappers, so these fields are probably no longer stable to reach from outside.

I will route setup through CLogFile's Configure call, passing enabled 1, the path, the append flag and level 0, both at initialization and on every reopen. That keeps the path and flags consistent, and the copy bounds stay inside the class. Its result goes to (void): if it fails, Open fails and the harness already aborts. For the size I will ask the filesystem by path with std::filesystem::file_size on the UTF-8 form of g_path, so the harness never needs the handle. That call throws if the file is missing, which ends the run, and that is fine for a harness. I still need to check that the size it reports agrees with what ReadFrom sees while the log holds the file open. A run should cover opening with append 0 and 1, and FileSize should match the bytes on disk.